Mailings to many recipients go wrong in two ways today. If the server answers a recipient with "too many recipients" (452, or a passing 4.5.3 failure), the whole mailing fails, even though the server would take the rest in a later message on the same connection. And the client ignores PIPELINING: each envelope command waits for its own reply, which is slow over long links. The client should group envelope commands when the protected server offers PIPELINING. When a server caps the recipients, it should deliver to them in batches. If a later batch fails, the error should say who got the message and who did not, so that only the rest are tried again.

Right now RunTransaction sends RSET and takes any reply. It authenticates when asked to, then sends MAIL FROM expecting 250 and one RCPT TO per recipient expecting 250 or 251, each waiting for its reply. A 452 on any RCPT therefore fails the whole mailing. The only thing read from the EHLO reply beyond the login mechanisms is whether STARTTLS is listed, and that goes through the free Offers helper, which rescans the text each time. Nothing records PIPELINING, so there is no way to group commands.

I'll parse the EHLO reply once per greeting into a capabilities value: upper-cased keywords plus the AUTH mechanisms. Connect and the second EHLO after STARTTLS both store it through one place, and that place also keeps AuthSchemes in step for existing callers. The EHLO sent in the clear before STARTTLS is parsed only to check for STARTTLS. Whatever else it offers must not count, because the server's answer over the protected connection is the one that decides. A test with an aiosmtpd option that offers PIPELINING only before or only after TLS can pin this down. It should check Capabilities.Pipelining() and whether MAIL FROM arrived grouped with further commands.

For the envelope I'll build a list of commands, each with its accepted codes: RSET with none, MAIL FROM with 250, RCPT with 250 or 251. With pipelining I pack as many lines as fit in one send block, using SendBufferSize or the gathering sink's default. I then read every reply of that block before writing the next, so neither side sits blocked on a full buffer. I read all replies before checking any of them, so the reply stream stays in step when a check throws. DATA goes out only after every envelope reply is read and accepted. A single command keeps the old SendCommand path.

A recipient counts as capped on code 452, or on any other 4xx whose first text line starts with "4.5.3" followed by a space or nothing. The first capped reply is kept. That recipient and every later one not yet offered are deferred, while replies already in flight for later recipients are still read. The accepted recipients get the message. Then a new transaction with a fresh RSET offers the deferred ones, and this repeats until none are left. Authentication happens only in the first round and only while not yet authenticated; that round sends RSET on its own before AUTH and then skips the reset in the group. If a round accepts nobody and defers everyone, I raise a reply error with the cap's code instead of looping forever. MessageEnded has to reset at the start of each DATA, because each message is in doubt only from its own final ".".

If a failure comes before anything was delivered, I rethrow it unchanged so the current classification still applies. Once something has gone out, I wrap the failure in a new ENetPartialDelivery. It carries the failure text, the reply code when the failure was a protocol reply error (otherwise 0), the delivered recipients and those still pending. Its message names the counts and the undelivered addresses.

Beyond this file, the header needs the capabilities and command types, the span include and updated documentation, and the exceptions header needs the new class. The failure classification should take the code from a partial delivery and treat no code as in doubt or passing depending on whether the final "." was sent. The mail job should keep only the undelivered recipients for the retry. Tests should cover grouped versus alone MAIL FROM, a 452 that splits the list, and a later batch failing with the right recipients named.